The image file dialogs only know one lowercase spelling per format. On a case-sensitive desktop the Open filter hides "PHOTO.JPG", and it hides "x.jpeg", "scan.tiff" and "m.pict" in every case. Saving "x.jpeg" with the JPEG filter gives "x.jpeg.jpg", because the name counts as having no known extension. Every accepted spelling of a format's extension, in lower and upper case, should show in the Open, Save As, File Sequence and Multiburst dialogs. A save name that already carries any known spelling should be kept exactly as typed.

Separately, the check for whether the clipboard holds an image should ask only about the image format this toolkit offers on every platform. The rest of the program should be able to use that check.

Today the dialogs share one hard-coded filter string, kImageFilter. It lists exactly one lowercase pattern per format, with .dib as the only extra spelling. The document template repeats the same pattern list by hand. SavePathWithExtension has its own table of nine entries, with IMAGE_FORMAT_UNKNOWN at index 0 so that it can be indexed directly by the dialog's filter index. This gives three copies of the same knowledge, and none of them knows about jpeg, jpe, jfif, tiff or pict. None of them has upper-case patterns either, which matter where the file chooser matches case-sensitively.

The image-format side now keeps every spelling of each format in one place. GetImageFormatSpellings exposes that list, with the spelling AppendImageExtension writes placed first. So instead of widening the literal string, I build the filter from that list. FilterPatterns turns one format into "*.x;*.X" pairs, one pair per spelling. ImageFilter joins the "All image files" entry, one entry per format and "All files" at the end. The per-format label keeps the first spelling, so the text still reads "JPEG (*.jpg)". The template's pattern list comes from the same helper, so new spellings only need to be added in one place. Upper-casing the whole spelling covers the common cases. Mixed case such as "w.Dib" still will not match the filter on a case-sensitive chooser, but "All files" shows it, and GetImageFormat compares without case, so it opens and saves correctly.

The format order of the filter now lives in one file-scope table, kFilterFormats. It lists only the eight real formats, with no placeholder. Entry 0 of the dialog is the union, so SavePathWithExtension has to index with filterIndex - 1. The bounds check of 1 to 8 stays, and anything outside it still falls back to BMP. The early return when GetImageFormat already knows the extension now keeps "x.jpeg" and "SCAN.TIFF" as typed, because GetImageFormat knows every spelling. Appending still uses the first spelling, so "scan" with the TIFF filter becomes "scan.tif". I need <cctype> for toupper and <iterator> for std::size.

In IsClipboardImageAvailable I want to drop the wxDF_PNG query. As I understand it, that id is meaningful only on Windows. On this desktop a PNG image on the clipboard comes through the toolkit's bitmap format anyway, so asking for wxDF_BITMAP alone covers what other programs offer. I wrap it in an explicit wxDataFormat, and the prompts hook still takes precedence. I also move the function out of the anonymous namespace, probably so that menu enabling elsewhere can call it. That means a declaration has to exist in the matching header, and I still need to check whether one is there. Its caller GetClipboardImage sits inside the namespace and is defined before the function's new position, so it needs to see that declaration.

The wider reading side, which detects a file's format from its signature, is handled in the image-format code. Nothing in this file has to follow it, because RunFileOpen still hands paths on unchanged.

Tests should pin down the save-path cases. Names like "x.jpeg", "SCAN.TIFF", "a.JPE", "m.pict" and "w.Dib" must be kept as typed under any filter, including filter 0. Bare names must take the filter's first spelling, so "scan" with filter 5 becomes "scan.tif" and "photo" with filter 6 becomes "photo.jpg". The existing cases, such as "/d/scan" with filter 3 becoming ".pcx" and filter 0 becoming ".bmp", must keep passing, which confirms that the off-by-one shift is right.